The serial-port settings dialog has all of its user-visible Chinese text hard-coded. That covers the title, group box, form labels, buttons, device label, the "please select" prompts and the success message. None of it goes through Qt's translation system, so a translated build still shows Chinese in this dialog. The parity choices are compared by their Chinese text when the settings string is built. Once those entries are shown in another language, the parity selection would break. The dialog should be fully translatable, and it should still produce the correct "n"/"o"/"e" parity letter whatever language the operator sees.

TRS232 builds its whole UI from QStringLiteral Chinese strings. That includes the window title "通讯设置", the group box caption, the five form row labels, the two buttons, the DeviceLabel texts, and the "串口初始化成功！" message. It also includes the field names passed to selectedEntry, which end up inside the "请选择%1。" error. lupdate can't pick any of this up, so the dialog can't be localised. The sibling dialogs (TRSADDERS, TPOWER_TEST, TTYP) are being moved to tr() at the same time, and this one should match them.

Most of the work is mechanical: swap QStringLiteral for tr() on every user-facing string. Object names, the COM port names, and the numeric baud/stop/data entries are not prose, so they stay as literals. selectedEntry sits in an anonymous namespace and is a free function, so it has no tr(). I'll use QCoreApplication::translate with the "TRS232" context so its prompt shares the dialog's context in the .ts file. That means including QCoreApplication.

The real hazard is parity. Right now FormShow selects "无" with setCurrentText, and SettingsText compares the current text against "奇校验" and "偶校验" to choose "o" or "e". Once the entries are tr("无") and so on, a translated list would never equal those Chinese literals. setCurrentText would silently fail to select anything, and SettingsText would always fall through to "n". I could compare against tr() of the same strings instead. That would work, but it ties correctness to two call sites staying textually identical. The list's order is fixed where makeList is called, so reading by position is simpler and sturdier. I'll name the three positions kNoParity, kOddParity and kEvenParity in the anonymous namespace. FormShow will set the index to kNoParity, and SettingsText will compare currentIndex against the odd and even constants. Any other index still yields "n", which is the same default as before.

SettingsText still calls selectedEntry on ComboBox5 and throws away the returned text. That keeps the existing behaviour of raising "please select parity" when the index is negative, before the index is checked. I'll leave a short comment explaining that parity is read by position because its texts are translated. The other combos can stay text-based: their entries are untranslated numbers, and FormShow's setCurrentText calls for "9600", "1" and "8" still match. ComboBox1 is read as "COMn" and parsed with mid(3), which is unaffected.

The order of the values in the join stays the same: baud, parity letter, data bits, stop bits. Only the error-message arguments become translatable. The "%1" substitution in the device label and the prompt moves inside tr(), so translators can reorder it. The project's .ts files will need regenerating so the new TRS232 entries appear. It's worth checking later whether other code reads ComboBox5's text.

A test should open the dialog and call FormShow, then check that parity index 0 is selected. Next it should set index 1 and 2 in turn and check that SettingsText yields "9600,o,8,1" and "9600,e,8,1", then index 0 for "n". It should also confirm this holds with a translator installed that renders the parity entries in another language. Finally, a negative parity index should still raise the selection error.